Test helpers across the editor, widget and mixer suites each call `ComponentPeer::handleMouseEvent` directly, repeating the input-source type, pressure, orientation and timestamp arguments everywhere. Synthetic peer mouse events should come from one shared place so every suite drives the peer the same way and later changes need only one edit.

Right now `clickThroughPeer` builds a local `type` of `InputSourceType::mouse` and calls `peer.handleMouseEvent` three times. Each call passes a zero pressure and a zero orientation, then a static timestamp stepped by 20. The same pattern is repeated in the factory click helper, the chip right-click test, the desktop mixer and editor structs and the `PeerMouse` move helper. One of them, `pointerAt`, passes JUCE's `defaultPressure` and `defaultOrientation` instead of zeros, so the copies have already drifted apart.

I'll add a shared `test_support::sendMouseEvent(peer, position, mods, time, pressure, orientation)`. Pressure and orientation probably default to the zeros most callers pass. `pointerAt` keeps its explicit defaults, so its behaviour doesn't change. I'm going with one free function rather than a class because callers keep their own time counters and step sizes (20, 30, 40, 300). Every caller changes together and includes the new header. A test should pin down that the down/up order and the timestamps stay the same, so the existing click and right-click tests still pass unchanged.